The login screen and a NetWork start each wait 30 seconds for the server's login answer, and each shows the same timeout message. Today each keeps its own copy of that wait and of those texts. They could drift apart, so one could wait longer or word the message differently from the other. Both should share one wait and one message.

Today CLoginForm ticks logintimer once per second with an interval of 1000. It counts down from kTimeoutSeconds (30) in a member called countdown, and only gives up when the count reaches zero. TDataModule1 keeps its own kLoginTimeoutMs of 30000, with a comment saying it matches the login screen, but nothing enforces that. Both places also spell out the same two Chinese timeout strings, picked by whether the link is connected. I'll move the duration and the text choice next to the game-link interface that both already include. I'll give the form's timer that full interval as a single shot, so the countdown member and the early return in OnTimer go away. The first firing then means the attempt has timed out.

Some things need checking. OnTimer still has to disable the timer so it does not fire again. The header comment should refer to the shared constant. The tests that named TDataModule1::kLoginTimeoutMs should use the shared one. A test should pin down that nothing is shown at one millisecond before the wait ends, and that the "receiving game data" text appears right at the end once connected.